When the locale uses the Gregorian calendar and the date order is guessed from the file's samples, a date written in another calendar's years is accepted without complaint. A Persian statement's "1405/08/13" becomes a Gregorian day in 1405, centuries off. The importer should refuse such dates, as it already does for texts that are far from today in both calendars. The refusal should also say which other calendars (Persian, Islamic, Buddhist and so on) put the date near today, so that the user can see what the file is written in.

Today, read() sends a Gregorian locale straight to readInCalendar(text, false) and returns whatever it gets. The "more than a century from today" check covers only non-Gregorian locales, where both calendars are tried. In those locales, a text far in both calendars is marked farInBothCalendars, which the importer refuses. So a Gregorian user importing a Persian statement gets dates in the 1400s. No error explains what happened.

In a Gregorian locale, I'll mark a reading far from today only when the order of fields was guessed from the file (m_fields), the reading is a date, it is not withinReach, and it is no ISO date. ISO dates are Gregorian by definition. A custom pattern or one of the locale's own styles already says how the years are counted, so those stay as they are. I reuse the farInBothCalendars kind rather than adding a new one, because the importer already turns it into dateFarFromToday. I add a nearIn string list to Reading. A helper, farFromToday, sets the kind, clears writtenBack, takes the year, month and day back out of the locale's ICU calendar, and asks CalendarEras::nearTodayIn which other calendars put that date within reachInSeconds of m_today. The non-Gregorian far branch calls the same helper, so both paths fill nearIn. nearTodayIn skips the locale's own calendar and its kin.

The header comments need updating: the class comment, the farInBothCalendars comment and the new field. The importer's dateFarFromToday error needs to take nearIn. dateFormatForSamples should also stop a single odd sample from moving the year away from the preferred order. Tests should check that "1405/08/13" with a guessed order in a Gregorian locale is refused with "Persian" and "Islamic" listed. They should also check that ISO dates, locale styles and near dates still read normally.